Today, if a save routine opens a database Transaction while another is already open, for example during an import, it breaks. The inner transaction either fails to open or commits and rolls back the outer work. Opening a transaction inside another should work. Its rollback should undo only its own work, and its commit should become final only when the outer transaction commits. That way save code works both alone and inside an import.

Right now Transaction's constructor just calls dbNegozio().transaction(), the destructor rolls back if the transaction was never committed, and commit() calls dbNegozio().commit(), rolling back if that fails. The connection holds only one real transaction. So a Transaction created inside another probably fails to open, and its rollback or commit then acts on the outer work. I'll keep a file-local depth counter. At depth 0 the real transaction is used. At deeper levels each one becomes a SAVEPOINT named after its level, tavrino_sp plus the number. Rollback then means ROLLBACK TO that savepoint followed by RELEASE, which undoes only this level's work and drops the savepoint. Commit at a nested level is just RELEASE, so the work stays pending until the outermost commit. I'm choosing savepoints over skipping the inner transaction entirely, because skipping it would lose the ability to undo the inner work alone.

The counter goes up only when the open succeeds, and goes down exactly once, when m_done is set, whether by commit or by rollback. If RELEASE or the top-level commit fails, I roll back. I'll add a public rollback(), which the destructor will call, plus nested() and transactionDepth() in the header. A test should check that an inner Transaction leaving scope uncommitted discards only its own insert. The outer commit should then keep its own work, and the depth should go from 1 back to 0.